Converting requirement limits to other units can destroy them. Values that become very small, such as 0.001 cm4 shown in m4, collapse to zero, so a min/max pair loses its order and converting back does not give the typed number. Limits should survive any unit round trip unchanged.

Today `reexpress` multiplies each min and max text by the unit factor and prints the result with `formatFixed(..., 10)`, then strips trailing zeros. A fixed count of ten decimals is the problem. 0.001 cm4 becomes 1e-11 m4, which prints as all zeros and then as "0". Min and max then become equal, so the row probably stops making sense as a range. Returning to cm4 gives 0 instead of 0.001. The fix is to keep precision relative to the value's magnitude, not to the decimal point.

I will add `formatSignificant`. It takes 15 significant digits, works out the number of decimals from the decimal exponent, clamps that count to between 0 and 60, and strips trailing zeros. Zero and non-finite values give "0". Fifteen digits also round away binary noise, so 0.1+0.2 prints as "0.3". This sits with the other number formats, so I am moving them into base and leaving the old sections header as a forwarding include. A test should take a limit from cm4 to m4 to mm4 and back to cm4. It should check for "0.00000000001", "10", "98765432.1" and the original typed texts, and confirm that the limits stay enabled.